The polar sample view's timer repaints far more of the screen than actually changes. Each frame asks for one rectangle: the box around every dot, spark and glow of the last frame and of the next. Dots scatter across the whole disc, so that box usually covers most of the view, and every tick redraws and recomposites nearly all of it. The timer should ask only for the places where the last frame drew and where the new one draws, as several small areas if needed. The picture on screen must still match a full repaint exactly, opaque or not.

Today the timer calls advanceFrame, which animates, collects the points and returns one rectangle. That rectangle is contentBounds, the bounding box of the points plus any party particles grown by 3 pixels, joined with paintedArea, the same box from the previous paint. paint then draws the whole frame. It also has to guess whether it is serving that timer repaint, by checking whether the clip fits inside content and paintedArea. If so, it draws the grid into the dots image with grid.paintUnder. Otherwise the framework draws the grid first.

The cost comes from that single box. A scatter spread over a circle gives a bounding box close to the whole view, so the "partial" repaint is rarely partial. The canvas already knows much more precisely what it touches: it keeps dirty spans per row band, and it clears those spans when the next frame begins. The real changed area is what the previous frame drew plus what this one draws, band by band. But that is only known after the frame has been drawn. Guessing it from the points would miss web lines, glows and sparks.

So I'll have advanceFrame draw the frame itself, through a drawFrame split out of paint, and ask the canvas for the changed area as a RectangleList. For that, DotCanvas has to remember which bands begin erased. Bands with the same span can merge into taller rectangles so the list stays short. If the whole image was stale, the list is simply the full bounds. WebLines currently marks its whole pixel box dirty, which would bring the big box back. It should mark only each row's inked stretch. A flag, frameDrawn, tells the next paint that the frame is ready. Any other paint, such as a resize, a backdrop change or an exposure, redraws the frame itself, and paint clears the flag every time.

This lets me drop the guess about whether a paint is the timer's. The opaque view still lays its floor into the canvas and shows it. The transparent view always has the framework paint the grid within the clip, then composites the dots along rows. pointBounds, paintedArea, contentBounds and the bool return of layFloor all go. A clip made of many rectangles is probably slow for drawImage across a tall image, so showOpaque should draw in strips of band height and skip strips outside the clip. timerCallback has to repaint each rectangle in the list, and the header, benchmark and test need the new return type.

There are edge cases. Between advanceFrame and its repaint, an unrelated paint may arrive. It would show the drawn frame and clear the flag, and the timer's later paint then draws again. The canvas image is still whole, so the screen stays correct, though the second repaint's clip was computed for the first frame. I think that is acceptable, but I want to check that the second draw cannot leave a stale band outside that clip. A resize should go through the whole-stale path. An empty frame should yield only the erased bands.

The test should pin down the main promise. Start from the previous screen, clear only the returned areas, paint with the clip reduced to them, and the result must equal a full paint of the same frame. This should hold for opaque and transparent views, in party mode and out. The benchmark should count the summed area of the list, not one rectangle, so the gain shows up.